When a user saves the self-uniting file, the save dialog only offers a batch file, so there is no way to get the shell rejoin script from it. The dialog should offer both a batch entry and a shell entry. When the user picks the shell entry, the program has to know which entry was in force, so it can write a script whose name ends the way a script's name should.

Today QtPrompts::SaveFile shows the QFileDialog and returns only the chosen path. Which name filter the user had selected is thrown away. The caller in the self-unit code now passes "*.bat|*.bat|*.sh|*.sh" and treats entry 1 as the shell script, so it needs that index back. I'm keeping it as lastSaveFilter_, exposed through a small SaveFilterChoice interface. I'm not widening the Prompts::SaveFile signature, because that would ripple into every prompt implementation. I reset it to 0 before exec so that a cancelled dialog never leaves a stale shell choice behind.

The catch is that selectedNameFilter() doesn't always equal an entry in nameFilters(). A dialog that hides the filter patterns can report just the description. So I match either the whole string or an entry that starts with the selection followed by " (". If nothing matches, I fall back to 0, the batch entry. <algorithm> comes along with it, though the loop doesn't need it.

A test should drive the real dialog through a timer. It selects entry 1 and then entry 0, accepts the dialog, and checks that LastSaveFilter() reports the same entry and that the path comes back unchanged. The scripted test prompts need a matching SaveFile that records the filter.